The printed report is gaining a quality summary, and it needs to show s, CV and range exactly as the statistics box in the window does, with the same digits, the percent sign and a dash when a value is missing. Today that formatting exists only inside the window's code.

Right now the statistics box has two private helpers, sdText and cvText, in its anonymous namespace. It also has an inline expression for the range, which shows FormatValue(stats.dRange) when nCount is above zero and otherwise the en dash kNone. The print code is starting to include Statistics.h and will paint s, CV and range for a group. It should not repeat these rules, because a second copy could drift and the report would then disagree with the screen.

My plan is to move the three texts into Statistics as the free functions SdText, CvText and RangeText and declare them in the header. The header then needs QString, and the source needs ValueTexts.h for FormatValue. RangeText takes the whole SeriesStats, because the range decision depends on nCount, not on an optional. kNone gets its own copy in an anonymous namespace. The window keeps its own kNone, probably for other cells. A test should check "g" with 3 digits for sd, 2 decimals followed by " %" for cv, and a dash for an empty optional and for a zero count.